Each parameter of the GUI effect is described in several places that can drift apart. Names, labels, the value text and typed-text entry are each worked out by separate code, and the host is never told which parameters it may automate. I want one authoritative description of every parameter, so that all the host-facing answers come from the same data. The names and value text hosts see today must stay exactly the same, including the eight-character value format. The host should also get a correct answer to "can this parameter be automated?" for each index.

Today CTAVIguivst answers the parameter questions with hand-written logic. getParameterName builds "Equalizer channel %d" from index minus 2 for the equalizer range. It takes the six output names, 87 to 92, from a local OutputParamNames array indexed from kParamInstrument, and leaves the text alone from 93 on. getParameterLabel simply calls getParameterName for every index from kParamEqualizerFirst up. getParameterDisplay formats any index up to kParamFileOut with a member float2string. That function holds its own routine: "Huge!" for non-finite or oversized values, and otherwise truncated decimals filling eight characters. The indices are constexpr members in the header, and the base class has a switch on raw indices for text entry. Nothing overrides canParameterBeAutomated, so the host gets whatever the base default is.

The cause is that these facts are spread out. Renaming or adding a parameter means touching the header constants, the name array, the label path and the text-entry switch, and nothing checks that they agree. I am moving to a single ParamTable with ParamIndex values. Each entry carries its name, label, automatable flag and text-entry kind. The class pulls the indices in with a using-enum, so kParamInstrument and the other existing names keep compiling. I considered just adding a second array next to OutputParamNames for labels and flags. That keeps the duplication the table is meant to end, and the equalizer names would still come from a format string instead of data.

With the table in place, getParameterName and getParameterLabel read ParamTable for indices from kParamEqualizerFirst up to, but not including, kNumParams. Below that range they still defer to CTAVI_vst. At or above kNumParams, both leave the buffer untouched, as before. canParameterBeAutomated uses findParameter. When no entry exists it answers true, so an unknown index does not start being refused. getParameterDisplay keeps its range but goes through parameterDisplay. The float2string member stays so existing callers keep working. It now forwards to a free float2string, so one formatter serves the effect and any other user. The velocity mapping in the base moves out in the same spirit. The vendor request codes move to their own header and are re-exported under the old member names.

For edge cases, the table has to reproduce the old equalizer numbering: index 3 was "Equalizer channel 1". Labels were previously equal to the names, so the table's labels have to keep matching whatever hosts saw unless a change is intended. Indices 93 and 94 fail the kNumParams check for names and labels, so they must still get no text, while display still covers them. The cast to std::size_t is only reached after the lower bound has been checked. The free formatter has to keep the truncating behaviour and the "Huge!" limits exactly, or saved host displays will change.

A test should compare name and label for every index from 3 through 92 against the previous strings. It should confirm that indices 93 and up leave name and label buffers untouched. It should check float2string on typical, negative, huge, non-finite and near-limit values, and check canParameterBeAutomated against the table's flag for each index, with true for an unknown one. The base class's string2parameter now switches on the table's textEntry, so its results for polyphony, sensitivity and velocity need a check as well.